The preview group box places its video surface, its Play, Pause and Stop buttons and its seek bar by hand, using fixed pixel sizes computed on every resize. Because of this it cannot adapt to other fonts, styles or longer text, and its visible strings cannot be translated. The panel should size itself from its contents the way the other panels are meant to. Its user-visible texts should go through translation. The placeholder message should always stay readable and never be clipped, so the window can be localized and can grow to fit what it shows.

Today the preview panel overrides resizeEvent and computes every child's geometry from the panel's width and height. It uses the shared panelMetrics values groupInset and groupTitle and a hard-coded 29-pixel button size. The surface takes everything above the button row, less a 4-pixel gap. The placeholder label and the audio picture are both set to the surface rect inset by 5 pixels. The three glyph buttons sit 2 pixels apart, and the seek bar fills the rest of the row after a 4-pixel gap. Nothing here reports a size hint or minimum to the parent. That is why the main window has had to hard-code client and minimum sizes together with fixed heights and widths per region. All captions and accessible names are also QStringLiteral, so none of them can be translated.

The cause is the manual geometry, so I want the panel laid out with Qt layouts instead. The main window is losing its fixed region sizes and its minimum size, and the media list and progress panels move to layouts at the same time, so this panel has to start reporting real size hints as well. I will replace resizeEvent with an arrangeControls method that the constructor calls once, after the seek bar clock is set up and before the connections. It builds a QVBoxLayout on the surface with 5-pixel margins holding the placeholder and the audio picture. Only one of those two is visible at a time, and a hidden widget takes no room in a box layout. A horizontal row holds the three glyph buttons with 2-pixel spacing, a 4-pixel spacer, and the seek bar with stretch 1. An outer vertical layout on the group box puts the surface first with stretch 1, then the row, separated by 4 pixels. The 29-pixel button size goes away, and the buttons use whatever size glyphButton gives them. I need to confirm that this still looks right. The panelMetrics include is no longer needed.

I could keep resizeEvent and only add a sizeHint override, but that would duplicate the layout arithmetic in two places and still ignore fonts. A layout gets the group box's title and frame margins from the style for free, so it beats recomputing groupTitle by hand.

The placeholder text is the awkward case. It is word-wrapped, and a wrapped QLabel inside a layout can shrink until its text is clipped. So I will give it a minimum size with a width of 24 average character widths from its own font metrics and a height from heightForWidth at that width. A translated or larger-font string then keeps enough height, and the surface cannot collapse under it. The text keeps its odd "\n\r\n\r" breaks unchanged, only wrapped in tr(), so existing translations key on the same source string. The audio picture's pixmap also feeds its size hint, which seems acceptable.

Besides the layout, I will change every visible string to tr(): the group title, the accessible names of the group, surface, audio picture, buttons and seek bar, and the placeholder text and its description. Object names stay QStringLiteral because tests and settings find widgets by them. The header needs resizeEvent swapped for arrangeControls, and QBoxLayout has to be included.

A test should check that the panel's minimumSizeHint is large enough for the placeholder to show all its lines without clipping. It should also check that the surface sits above the controls row and that the seek bar widens when the panel grows while the buttons keep their size. Finally it should check that the accessible names are still reachable by object name.